Our code page 932 inputs only refuse files that contain a NUL byte. A UTF-8 file without a byte-order mark, or a file with bytes that are no Shift-JIS character, is read byte by byte, and its records and names land in the output as mojibake or "?". The error also does not say where the fault is. Files that are not Shift-JIS text should be refused, and the message should name the line of the first offending byte. A file that is chosen should fail when it is chosen, not later. When our code page 932 writer has to put "?" for a character it cannot hold, the run should warn about it and name the first lines concerned.

Today `LineBytesReader::refuseNulBytes` sets a flag, and `checkBlock` only uses `memchr` to look for '\0' in each block, up to 0x1A under the text-file rule. `Cp932Input` has three levels: `AnyBytes`, `NoNulBytes`, and `ShiftJisText`. In the reader, the last one adds only a byte-order-mark refusal on top of the NUL check. So undefined single bytes such as 0x80, 0xA0 and 0xFD pass. A lead byte with no valid trail passes, and so does one left alone at the end. Plain UTF-8 without a mark passes too. The error names the file but not the line.

I'll replace the flag with an optional `ShiftJisTextCheck` that lives in its own header, core/shift_jis_text.h. That header is shared with `refuseUnlessFirstLineIsShiftJis`, which runs the same check on the first line for steps that read only that line. Two kinds of fault show up at different times. A byte that is no character shows up as soon as its block is fed. UTF-8 only shows up at the end. The probable rule is that the first three-byte sequence counts as UTF-8 even if code page 932 could read it, unless later bytes prove the file is not UTF-8. Because of that, `fill` calls a new `checkEnd` when the file runs out. `checkBlock` calls it when it meets 0x1A, since nothing after the mark is ever read.

The line number depends on the rule. "ab\rx\x80\ncd" faults on line 1 under the text-file rule and on line 2 under any-break. So the check has to follow the same line splitting as the reader. `refuseNotShiftJis` takes the rule for that reason, and `LineRule` probably moves into the new header. `msg::notShiftJisText` gains a line argument, and the byte-order-mark refusal in `Cp932LineReader::check` passes line 1.

I fold `NoNulBytes` into `ShiftJisText` instead of adding a fourth level. A NUL-only check is exactly the half-measure that lets UTF-8 through. The form-one reordering used `NoNulBytes`, and it now reads through `TextLineReader` with `ShiftJisText`. That way a mark selects UTF-8 or UTF-16, as in the choosing step, and an unmarked file must be Shift-JIS. Any other user of `NoNulBytes` still needs a look. `hasAnyLine` takes an input level. With a checked level it reads the whole file, so a bad file raises its error when it is chosen.

For the writer, `LineWriter` counts lines and fills a `LostCharacters` with the count of "?" replacements, the first `kShownLines` (5) lines and a `moreLines` flag. `warnOfLostCharacters` adds the warning to an `Outcome`. In `runSecondConverter` the reordering reads the mapping step's output, which already contains the "?". So with a mapping I report the mapping step's losses, and otherwise the reordering's. `ConvertTSVWithMapping` needs the matching out-parameter.

The tests should pin these cases:
- a fault in the part skipped after a lone CR still counts;
- bytes after 0x1A are ignored;
- faults at the very end and before a break are caught;
- line numbers under both rules;
- UTF-8 with a three-byte sequence is refused at its first line, even when a later sequence is invalid as code page 932;
- a file that turns out not to be UTF-8 reports only its code page 932 fault, or is accepted when it has none;
- small block sizes split sequences across blocks and give the same results.